Two problems with loading the settings file. First, a stored WiFi password that can no longer be unprotected, because the key is missing or its folder cannot be used, is taken as the password text itself. The next save then loses the real stored password for good. Such a password should load as empty, and the stored text should survive until the user sets a new one. Second, a damaged or odd settings file is overwritten with defaults and is gone. It should be kept aside and named in the log. A FIFO or folder at that path must never hang startup.

Today the loader reads config.cfg with a plain blocking open of O_RDONLY. If the path is not a regular file, or it is over kMaxConfigBytes, the text is simply cleared. It then fails to parse, the defaults stay, and the save at the end of loading writes them over whatever was there. A FIFO at that path would probably never get that far, because a blocking open on a FIFO waits for a writer. So a prank or an accident can freeze the start. A folder at the path is not a regular file either, and the defaults cannot be written over it. A truncated file or one with random bytes both end the same way: the user's picture folder and WiFi name are silently destroyed.

For the loader I want three outcomes: missing, unusable, or read. The open gets O_NONBLOCK and O_NOCTTY so a FIFO or device returns at once, and anything but a regular file counts as unusable. An unusable file is renamed to config.cfg.bad before the defaults go in, replacing any older .bad. The rename is reported through the debug output with the .bad path, so the user knows where to look. A missing file and an empty file are the normal first-run cases, and they must not leave a .bad behind. What counts as damaged also has to tighten. The current JSON reader is probably lenient about comments and depth, so I will move to a strict parser. That parser rejects comments, nesting deeper than 256, top-level arrays, and members of the wrong type, such as SaveFilePath given as a string. Rejecting the file is better than half-applying it.

The password case is the subtler one. The existing test, PasswordOfAnotherUserLoadsAsPlainText, encodes the current fallback: sealed text that will not unprotect is taken as it stands. That means the base64 blob becomes wifiPassword, gets sent to the camera, and is then protected afresh on save. The original sealed value is gone. I would rather load the password as empty and remember the stored text exactly. While the user has not set a new password, every save writes that text back unchanged. Then, when the key comes back, for example a restored protect.key or a usable XDG_CONFIG_HOME again, the original password loads as before.

There are two ways to lose the key, and they differ. In one, the key folder cannot be made at all, which I can force by pointing XDG_CONFIG_HOME at a regular file. Then even a newly typed password cannot be protected. It should live in memory for the run, and the file should keep the old sealed text rather than end up with nothing or with plain text. In the other, the key file is simply deleted. Saving a new password then makes a new key, and the new sealed text rightly replaces the old one.

The test should replace the old password test with a table over both ways of losing the key. For each, it should check that the load gives an empty password and keeps the name, and that both the load's own save and an explicit save keep the stored text. In the no-folder case it should check that a new password does not reach the file. After the key is found again, the original password should load. A final step, with the key deleted for good, should show that a new password replaces the stored one and loads back.

For damaged files, a table should cover the truncated, comment, random-byte, over-1-MiB, too-deep, array, and wrong-type cases. Each should leave a .bad file with the exact bytes, name the .bad path on stderr, and load the defaults both then and on a reload. A readable file and an empty one should leave no .bad. The FIFO and folder cases run in a forked child with a timeout, so a blocking load fails the test instead of hanging the suite. Afterwards a .bad should exist, and config.cfg should be a regular file holding the default language.